In TVariantPool::Take, the wait on done_ is written out twice, once when ClaimFar finds nothing to claim and once at the bottom of the loop. Each copy waits up to 50 ms and then runs the idle callback. The two copies should be one shared piece so they cannot drift apart. Behaviour must not change.

Take has two places where the owner blocks on done_. The first is when ClaimFar returns a negative value. The second is at the end of the loop iteration. In both, wait_for is called with a 50 ms timeout. Only on a timeout, and only if idle is non-empty, the lock is released, idle runs, and the lock is taken again. The second copy keeps the timeout in a local and resets tried_returned between the wait and the idle call. That reset is a plain assignment that only touches Take's local state, so moving it after the idle call does not change anything. I am pulling the wait into a private member, WaitForDone, which takes the unique_lock and idle by reference. It needs a declaration and a short comment in the class, noting that it runs under the lock.

The lock must be held again when WaitForDone returns, on every path, because the callers rely on that. Nothing here is new behaviour. A test should cover three cases. Idle runs with the lock released after a 50 ms timeout. Idle does not run when done_ is notified in time. A null idle never runs.